A file that only ever grows at its end, such as the command history, becomes unreadable once it passes the read limit. Today a bounded read refuses any regular file larger than the limit, so a long-lived history silently loads as empty. Callers want a way to read the newest part of such a file instead: the last bytes up to the limit, or the whole file when it fits. They also want to know how much was left unread, so they can tell a cut-off start from a real one and avoid overwriting the file.

ReadFile opens the path without blocking, stats it, and for a regular file refuses at once when st_size exceeds the limit. It then reads in 64 KiB chunks and refuses again if the text would pass the limit. That is right for files that must be taken whole. For a growing log it throws away exactly the data that matters. I want a tail mode that shares everything else: the open flags, the refusal of directories and FIFOs, and the way character devices are handled. So I move the body into a private ReadBounded with a tail flag and leave ReadFile and a new ReadFileTail as thin wrappers. Copying the function would let the two drift apart.

In tail mode, when a regular file's size exceeds the limit, I record skipped = size − limit and lseek to that offset. If the seek fails, that is a read error. Then I reserve min(size, limit). A file can grow between the stat and the read. For a tail that is harmless, so once the buffer would pass the limit I stop and keep what I have rather than refuse. A character device has no meaningful size or offset, so it stays under the old refusal, which matches what the header promises. The Contents struct needs a skipped field, zero by default, so the caller can tell a partial read.

Tests should cover a file that fits, an empty file, one byte over and far over. For each they check the text, skipped and regular, and that ReadFile still refuses exactly the cases where skipped is nonzero. A directory should still fail with "is a directory", and a FIFO should still be refused. The history loader probably has to move onto this, and that caller needs a look.